On the entry/exit window a pass can be stored for the wrong guest. If the operator edits the room number by hand and presses "GİRİŞ" or "ÇIKIŞ", the pass takes the room typed together with whatever guest name and stay number are still on screen, or stay number 0. After any button click or a look at the grid, the next card scan lands in the wrong widget or is appended to the old card number. The day's grid also misses passes from other stations, and the new pass is not shown. A pass should only ever store a stay that a card check found, and the card reader should always be ready for the next card.

Today GirisCikisIsle checks only that txtOdaNo is not empty. It then builds the row from the screen: LKno's text is parsed with toInt and falls back to 0, and the room and guest come from txtOdaNo and txtMisafir. Nothing ties these fields together. A card check fills all of them, but the room field can be edited afterwards while the guest, dates and LKno stay as they were. The stored pass then joins one room with another stay's guest. btnBulClick does not clear the guest either, so a search by room leaves the last card's guest beside a different room.

The fix is to stop treating the widgets as the source of truth. The card check keeps the stay it found: kno, room, guest, arrival and departure. I split the query into FindStay, which returns an optional, and showStay, which fills the fields from it. A pass goes through StorePass and uses only that kept stay. It is refused unless the kept stay exists and its room equals what the room field shows now. Validating the widget text more strictly instead would still allow a stale guest next to a valid room, so the stay has to be held as data. An empty room keeps the old "Oda Kartını Okutunuz." message. A room typed with no found stay gets its own message that points the operator to a card read or "Oda No İle Bul". Editing the room through textEdited drops the stay and its fields but keeps the typed room. btnBulClick drops the stay before it searches. BilgileriTemizle keeps its contract of clearing the stay fields and leaving the card number.

Focus is the second problem. Buttons take focus on click, and so does the grid, so the reader's keystrokes go there. The buttons and the grid get Qt::TabFocus, so Tab still reaches them. The buttons are autoDefault, so Enter works once they have focus. The card check, the room search and both pass handlers end by handing focus back to txtKartNo with its text selected, so the next card replaces the old one. A scoped guard does this in its destructor because ShowErrorAndAbort probably throws, and the error paths need the reset as much as the success path. The tab order puts GİRİŞ one Tab and ÇIKIŞ two Tabs after the card field.

After a successful store I clear the screen before touching the list. That way a failure while reading the list cannot leave a stay that could be stored twice. If StorePass throws, the stay is kept, which matches the existing cancel-and-rethrow comment. StorePass returns the new row's ID. readDayList refreshes the whole table, since other stations write to it, and locates that ID. It fetches model rows until the located row exists, then selects and scrolls to it. The selection uses the visually first column through logicalIndex(0), so reordered columns don't break it. If the row cannot be located, it just returns.

The card check now clears the screen before it validates, so an empty card, an unknown card or a query error all leave nothing stale. FindStay and StorePass go public, and the benchmark runs a real card check through btnKartOkuClick before each timed press. The raw comparison should then include the day re-read.

Tests should pin these cases. A hand-typed room with no card check is refused and stores nothing. An edit after a card check drops the guest and blocks the pass. A pass after a check stores exactly the found kno, room and guest, and the new row ends up current in the grid. After a failed store the stay survives and a retry works. After each action, including one that fails, focus is on txtKartNo with all its text selected.